The web page's collection can't hold what I own of a player's own army, meaning an army added from an army file, numbered 14 and up. Setting an owned count for such an army's units is refused. Saving the collection drops those counts, and loading a collection file loses them too. A player who builds armies from their own files should be able to record what they own of them. Those counts should survive saving, loading, and taking the army out and adding it back. A collection file's counts for armies not loaded now should be written back unchanged.

Right now SetOwned and UnitRows check against the fixed catalogue. SetOwned uses catalogue::IsUnitRow, and UnitRows stops at catalogue::kArmyCount and reads names from catalogue::kCatalogue. A player's army at 14 and up is refused, or gets no rows. Collection() and SetCollection only carry the holdings' per-number collections. A collection file's part for players' armies is keyed by army name, and it has nowhere to live.

I'll bound both functions by window_.ArmyCount() and read rows through window_.ArmyAt(army), so players' armies behave like catalogue ones. For the players' part I'll keep a map by army name in players_ rather than by number. Numbers shift as armies are added and removed, and a file can name armies that aren't listed now, so keeping them by name lets the file round-trip. WholeCollection starts from players_ and lays the live counts over it. SetWholeCollection stores the part and pushes it onto the listed armies.

ShowPlayersArmies has to run after each add, so the binding's AddArmy calls it. The remove path goes through the new RemovePlayersArmy, which snapshots the live counts into players_ before dropping the army. Otherwise edits made since loading would vanish. The first module lists no players' armies, so it keeps Collection(). Tests should pin several things. Counts set on an added army survive a write and read of the collection file. They survive removal followed by re-adding. A file entry for an army not listed comes back out unchanged. A bad row or an out-of-range army still returns false.